Today, every datagram that an application thread hands to the client for a UDP channel goes through the loop thread. So each send wakes the loop and waits its turn there, even when the channel is already open and could send at once. Small datagrams on an open channel should leave right away from the calling thread. Per-thread send order must still hold, and the channel's inactivity time-out must keep counting those sends as activity.

At present the channel struct is loop-thread-only. Its state, its table entry and its sending are touched solely by the loop, which gets each datagram through the qproc. I want a host thread to seal and send directly when the channel would send at once. That means FORWARDING, or HANDSHAKE for a DNS channel. It also requires that nothing handed to the loop earlier is still pending, and that libuv holds none of the channel's queued sends. Otherwise a direct send could overtake an earlier datagram and break order. I'd rather take a client-wide mutex (channels_lock) than make each channel's fields atomic, because the table lookup, the state check and the counters must agree at once. The loop then holds the lock while handling items, while closing and in close callbacks. The send callbacks take it to decrement sends_waiting.

Edge cases matter here. A direct send bypasses the loop, so the idle timer never restarts. I record direct_sent_at, and the timeout callback reschedules for the remaining quiet time instead of closing. A failed direct send uses up one counter value; the server skips it, and the datagram falls back to the loop. Oversized payloads stay on the loop path, since the host seals on its stack. The close declaration must now state that the lock is held. The test should check that several threads mixing small and large payloads see each thread's datagrams arrive in order.